Several test files no longer match what the project's formatter produces, so a formatting check over the tree would flag them and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Some statements run past the column limit, and others are wrapped in a style the formatter would not choose. The test sources should be brought into the formatter's canonical layout, with no change at all to what the tests do, which cases they instantiate, or what names those cases get. This keeps future reviews focused on real changes.

The test file for saving through links, special targets and ownership works correctly, but its layout has drifted from the formatter's output. A few lines are hand-wrapped: two of the three lambdas in the kOutputs table that compare bytes sit on single long lines, the symlink call inside the "drugi-skrot" branch of ThroughALink puts the whole assertion on one line past the limit, and the INSTANTIATE_TEST_SUITE_P calls align their arguments under the opening parenthesis, which the formatter would lay out differently. The sibling test files have the same drift. The Names byte cases, the FileDialog cases, the MissingFolder instantiation, the SheetPageTest caption list and the Document initialisers are all wrapped by hand.

Nothing is broken in behaviour. The need is only that the sources be in the one layout the tool produces, so a check passes and later edits don't drag in whitespace noise.

I will run the formatter over the affected test files rather than adjust lines by hand. Hand-fixing only the overlong lines is tempting, but the formatter also reflows lines that are within the limit. For example, it collapses the ProposalCase naming lambda onto one line and regroups the four OwnerCase values onto two lines. A partial manual pass would still leave the check failing. Taking the tool's output wholesale is the only way to reach a fixed point. Some of its choices look a little odd. It puts each field of the Document braced initialiser on its own line once the initialiser wraps. It pulls the trailing lambda of INSTANTIATE_TEST_SUITE_P onto the first line and opens its body there. It pushes the progress lambda in StoppedPdf to its own indented block. I accept these rather than fighting them with formatter-off markers, which would only spread exceptions through the tests.

The edge cases to watch are places where reformatting could touch meaning. String and byte literals such as the escaped names in the Names cases must stay byte-for-byte identical, and only their surrounding whitespace may move. Raw escapes like the Polish and out-of-range UTF-8 sequences are fine because the formatter does not rewrite literal contents. The trailing "// no temporary left" comment in NotARegularTarget must stay attached to its statement. The instantiation names are produced by lambdas that return info.param.name, info.param.button or info.param, and these must return the same strings so that test IDs stay stable for anyone filtering by name.

Nothing outside the tests should need to change. The formatter configuration itself probably stays as it is, since the new layout is what it already asks for. Still, I should check that the file types and directories the formatter check covers actually include these test files, so they don't drift again. Any other test sources the formatter would touch should go in the same sweep, so the tree ends up uniformly clean and not half-done.

For verification, no new test is needed. What matters is that the formatter, run again over these files, reports no differences. The existing suites should build and run with exactly the same set of instantiated cases and names as before: ThroughALink and NotARegularTarget over Save, Pdf and Report, KeepsItsOwner over its four owner cases, and the dialog and naming suites. Comparing the list of test names before and after is a cheap way to confirm that the reflow changed nothing real.